A live run in the play view still pays each flower its plain species reward and charges only the leg's travel cost. Meadows whose rules call for patch depletion, a travel surcharge between patches, or gambled rewards do not behave that way. The scored routes and the rule foragers are being taught these rules, so the live run has to agree with them. It should pay what the run's rules say each visit pays, and it should charge the surcharge. Otherwise a player's run totals will disagree with the scored route for the same sequence of flowers.

Right now Run::BeginVisitOf takes the cost from m_meadow.LegCost between the bee and the target's centre. It takes the reward from rewardOf, which gives the flower's reward, or 0 if the flower was already visited. ScoreRoute and RuleForager now apply PaidReward with a PatchTally, TravelSurcharge from the last flower, and optionally GambledReward. The run is the one place left on the old arithmetic. I give Run a PatchTally member, built from m_meadow.rules after m_visited in the initialiser list so the member order matches the declaration. rewardOf passes the species reward through PaidReward, using the tally's count of earlier visits in that flower's patch. The visit's reward then goes through GambledReward with the visit count, the flower and m_lastFlower.

For cost I add a costOf(k) on Run: the leg plus TravelSurcharge from m_lastFlower, combined with CheckedAdd. BeginVisitOf uses it, and Play::CostFromBee can call it instead of repeating the leg computation. The tally must count a flower only the first time it is collected, and only when the visit completes. That keeps it consistent with ScoreRoute, which counts inside the not-yet-collected branch. So in CompleteVisit I check m_visited before setting it. A revisit pays 0 through rewardOf, and it should not drain the patch further.

Tests should fix GambleDraw's outputs so that recomputed runs stay stable. They should also drive a Run through real routes, revisits included, and check each visit's reward, and that TotalReward equals ScoreRoute's drawn total. The expected-mode ScoreRoute should equal the plain reward sum.